The compound-file reader tests have grown untidy. One header check, a header whose extension sectors chain onto each other, sits as a loose check at the end of the chain-reading test, apart from the table of header damage cases where it belongs. A few cases repeat what neighbouring cases already prove. I want the suite tightened: each header fault in the one header table, and no case that only restates another. The coverage of damaged headers and chains should stay the same, and the tests should be easier to read and extend.

At the end of DamagedAndCircularChainsEndTheRead, a copy of the good header is built by hand. It sets 5000 table sectors at offset 44, the first extension sector to 0 at offset 68, and an extension count of 1000 at offset 72, then expects open_result to give CFB_DAMAGED. This is a header fault, not a chain fault. HeaderChecksGiveTheirResultCodes already holds a table of {offset, bytes, expected code} entries that are written over good. I can state the same fault as one entry at offset 44: le32(5000), then the 20 bytes of good from 48 left as they are, then le32(0) and le32(1000). That puts the same values at 44, 68 and 72 as the put32 calls did, and the test loop checks it the same way as the other entries. A short comment on the entry is needed, because the bytes alone do not say what they mean.

Some cases add nothing. "stream sector leads to itself" expects CFB_OK and "<fail>", the same as "stream sector leads back", and both test the same loop detection on the stream chain. The self-loop on the directory chain stays as its own case. In ExtractionCopiesWorkbookElseBookIntoAMemoryFile, the 2048-byte file of 'x' refused by cfb_extract_workbook is probably covered already by the header signature checks. Before I drop it I need to confirm that the damage table really has a bad-signature entry. The other test files are getting the same kind of trimming, so I keep this file in line with them.

For the tests, each remaining entry must still name its expected code. The moved case must still expect CFB_DAMAGED from open_result, so a header whose extension sectors form a cycle still stops the read and does not loop. The loop over damages needs no change, and mfree_all stays at the end of each test.